The Japanese IME 2000 registration path has no tests on its size and slot boundaries. Nothing pins down how much of a dictionary-list entry or a NonManage entry is read, what happens to entries just past that size, whether the final slot can be used, or how a few odd but legal entries are classified. A quiet change to a buffer size or a loop bound could shift which slot is written or whether the seven-active-dictionaries warning appears, and no test would fail. I want tests that fix today's exact behaviour on both sides of each boundary.

The tests for this path already cover a failure from each host call in turn, run against the simulated host through Seed2000, Bin and Run2000. Run2000 reports the list slot, the NonManage slot and whether the warning fired. What is not covered are the limits inside the code: the byte count given to the host when a list entry is read, the one given when a NonManage entry is read, the highest slot number, and the rules that decide whether an entry names our dictionary or counts as active.

The behaviour to fix is this. A list entry is read with 1022 bytes given, terminator included. An entry that does not fit cannot be read, so it neither counts as active nor matches. A NonManage entry is read with 1026 bytes. If an entry of our dictionary does not fit, it is read again whole and still rewritten in place. A foreign entry that does not fit is left alone, and the next slot is taken. DIC98 is the last slot of both lists. An entry that is only the bare file name, with no folder, still names the dictionary. Whether an entry is active depends only on its last byte, so a one-byte "1" counts. Seven active entries, the new one included, bring the warning.

For the buffer limits I test through the host with entries built to an exact length, one byte inside the limit and one byte over, in a single loop. That way a shift in either direction fails. The list case needs a count that depends on readability. Five other active entries plus the new one make six. A readable foreign active entry makes seven and the warning; an unreadable one does not. In both cases the new entry goes to DIC6. The length arithmetic is easy to get wrong. The path is padded by the size minus the terminator, "C:\" and "\o.dic,1". For NonManage the wrapper probably adds five bytes, so I assert the built entry's size before relying on it.

For the NonManage side I check three things. An old entry at 1026 or 1027 bytes still ends up in DIC0. A foreign 1027-byte entry pushes us to DIC1. That foreign entry's bytes in DIC0 must be unchanged afterwards, not just skipped by the slot choice. For the last slot I fill DIC0 through DIC97 in both lists with inactive entries of another dictionary and expect DIC98 in both. For the bare name, DIC0 holds a foreign dictionary and DIC1 holds just the file name, in each list, and I expect DIC1 to be reused. For the active flag I seed five and then six entries of just "1". The first must not warn; the second must.

The other IME variant's tests and the ATOK and setup tests are gaining the same kind of boundary cases, such as its 260-byte read and its DIC254 last slot. These tests follow their style so the behaviours can be compared. They describe the behaviour as it is; where it looks odd, such as a longer old entry being read again while a foreign one is skipped, the comments state it plainly rather than defend it.

Each test needs a fresh Seed2000 per case inside loops, so no state carries over. Loop failures should report the size being tried so it is clear which side broke.